The cloud account page's terms-of-use window, which is modal, misbehaves. Under a window manager, clicking the wizard's title bar can raise the wizard above the terms window. That hides the modal window, which still swallows every key and click. When no window manager runs, the terms window has no title bar at all and no way to be closed from its frame. After the terms window closes, or after an alert such as "Camera Connection Lost" is dismissed by its button, keys should go back to the field that had them, caret and all. Today these cases are not reliable and no test covers them.

Today NSApplication::runModalForWindow pushes the modal record and makes the window key and front, but it says nothing to the display about who owns the window. Under openbox the terms window is therefore just another top-level client. A click on the wizard's title bar lets the manager raise the wizard over it. Meanwhile sendEvent drops every event not aimed at the modal window and returns, so the user is left with a visible wizard that ignores input and a hidden modal. When the modal window goes away, windowWentAway hands the keys to the last window in the list that can become key. That is not necessarily the window the modal came from.

My plan is to give the modal an owner: the key window, or the main window if the key window is missing, hidden or is the modal itself. I set the owner on the display window, transient and modal, and clear it when the run ends. The manager then knows the dialog belongs to the wizard and keeps it stacked above. As a fallback for clicks the app itself receives, a mouse-down on another normal window brings the modal forward. Pop-ups are excluded because their clicks belong to them. On close, windowWentAway should prefer the modal's owner if it is still visible and can become key.

Without a window manager, NSWindow must draw its own plain title bar with the title and a close button that acts like performClose. That means the display window and its surface cover the title bar too. contentPixelOrigin becomes an origin for the whole display window. I considered a borderless terms window with an in-content close button instead. But the window header already promises a 22-point title bar, and drawing it where no manager exists keeps the frame geometry identical in both modes. The focus restore behind the overlay and the alert is handled with the hub. Any field that had the keys, even one inside a box or one the hub still disables, gets them back with its caret where it was.

Edge cases: the owner may itself be the modal window, and then there is no owner. The owner may be closed during the modal run. Clicks on pop-up windows must not steal the modal's place. The alert can be closed by Return or by its button, and both paths must return the keys.

The tests go in this X-level file. One Wi-Fi test stops the camera, presses Next, waits for "Camera Connection Lost_Title", and closes the alert first by Return and then by buttonOK. Each time the password field must still take typing. A new fixture walks a simulated cable camera to the cloud page, chooses a new account and types "ann". It then runs a body inside the terms modal from a loop timer, since the modal run occupies the test's thread. Without a manager, the test checks drawsTitleBar, clicks near the drawn close button at the top left, and checks that "@x" lands after "ann". Under openbox, it checks that the terms client is transient for the wizard and modal, and that it sits above the wizard in stacking order. It clicks the middle of the wizard's title bar and checks that the terms window stays above and active. Then it clicks the manager's close button at the right end of the title bar. Finally the wizard must be active again and the e-mail field must take keys.

These tests need a helper that starts openbox and reports clients by name, transient-for, the modal state, stacking, the active window, frames and content origins. They also need Display::ManagesWindows to assert which mode a test runs in. A hub-level test covers the caret restore for the rows that don't need X.